The asset card (the fixed-asset registration form) has no way to print a label for the asset it is showing. Today labels can be printed from the register query by selecting assets there. A user looking at one asset should be able to choose "打印资产标签" from the card's print menu and get the label dialog for that single asset. If the asset has no barcode and its number is taken as the barcode, the card should show that saved barcode right away instead of the old empty value.

The label dialog, TfrmAssetLabels, already works from the register query. A test there clicks a button and sees "共 2 项资产" for the selected assets. An earlier test pins down that an asset without a barcode is offered its own number as one. The card form, TfrmGDZCDengJi, opened through start() in Tfrmpattern_GDZC_Add::Opening::Browse on an N_ID, has a print tool button, ToolBtnPrint, with a menu. I need to add an action titled "打印资产标签" to that menu. It hands the card's current record to the same label dialog, so the card does not get its own copy of the label logic.

The edge case is the missing barcode. The dialog can write the asset number into the barcode column once the user agrees. The card keeps its own loaded copy of the record, so after the dialog closes it would still show an empty EditTiaoXingMa. After the modal dialog returns, the card probably needs to reload its record, or at least refresh the barcode field. Otherwise a later save from the card could put the empty value back. Whether that reload fits in Browse mode without other side effects still needs a look.

The test inserts one T_ENTERPRISE row, 'K1' with number 'ZC-1' and an empty N_TX_NUM, and opens the card in Browse mode. It finds the menu entry by its text and triggers it. A single-shot timer catches the active modal dialog, reads LabelCount and calls prepareLabels(), which, with the assumed yes answer, makes the number the barcode. The timer then closes the dialog. The test checks for "共 1 项资产" and that EditTiaoXingMa now reads "ZC-1". That ties together the single-asset hand-off and the refresh afterwards.